Every traced function pays for an out-of-line call when it opens and again when it closes, even when no trace log is installed. That overhead lands on every instrumented call path. With tracing off, entering and leaving a traced scope should cost close to nothing. Output when tracing is on, and the freeing of any attached detail, must stay the same.

Right now the `FunctionTracer` constructor and destructor are defined out of line in this source file. So every scope pays for two real calls. The constructor checks `IsTraced(LEVEL_VERBOSE)` before logging "Enter.". The destructor works through the failure and success reporting and then frees `detail` with `CoTaskMemFree`. I want the common no-tracer case to cost one acquire load of `g_tracer` and a test on each side. To get that, I'll make the constructor and destructor inline in the header, guard each with a null check on `g_tracer`, and move the heavy work into private out-of-line members. I'm keeping the `IsTraced` checks inside those members rather than inlining them too, so the header stays small and the category/level logic stays in one place.

The tricky part is `detail`. The old destructor freed it no matter what, so its release can't sit behind the tracer check. The inline destructor therefore tests `detail != nullptr` on its own, and the out-of-line helper frees it and clears the pointer. A tracer installed mid-scope means an outcome gets logged without a matching "Enter."; that seems acceptable. Tests should check that "Enter." and the outcome messages come out unchanged with a tracer installed, and that `detail` is still released when no tracer is installed.